The tick code and the pointer and delay code are full of bare numbers: 23 for stepping one frame back, 1000000 as the start-up pause, 80000 as the scrub pause, 70 as the pointer speed factor, and a 500 ns target for one count. A reader can't tell what each number means, whether two copies must stay equal, or how the speeds relate. These values should be named, documented and kept in one place.

In the tick code, start() sets k to 1000000. The backward run, the step back and the running move each add a literal 23 before wrap() takes the remainder modulo frameCount. The 23 is really frameCount minus one, which steps one frame back while keeping the sum non-negative, so % gives a plain remainder. But nothing ties it to frameCount. If frameCount changed, these three sites would quietly be wrong. So I derive a constant, oneBack, from frameCount and use it at all three sites, keeping the existing explanation about non-negative sums. In stepBack the extra + s.m + s.mm still cancels a run move already made, so each sum stays non-negative and the result does not change.

The speed numbers are spread over several files: the start-up pause here, the scrub pause and pointer factor in the pointer handler, and the count target inside Delay. I gather them into one Speed header rather than giving each file its own local constant, because they form a single scale. The pointer factor only makes sense against the picture's scale units, and every pause is measured in counts of Speed::countNanoseconds. This file then includes Speed.h and sets k from Speed::startUpPause. A test should pin down that a backward run and a step back from frame 0 land on frame frameCount - 1, that the step back cancels the run move, and that start() still leaves k at the same value as before.